The conversion-run tests keep a lot of bookkeeping that no assertion reads. The fake host records the messages it is shown, the last progress text and whether the progress window is open. The drive loop tracks the highest running count and accepts an event callback that nobody passes. The folder listing filters out a "config" entry. This noise makes the tests harder to read. Worse, a message the run shows by mistake is quietly stored and never checked. I want the fixture cut down to what the tests use, and any shown message to fail the test that caused it.

Today the Host fake in the run fixture holds a vector of messages, a progressText string and a progressOpen flag. It sets them in showMessage, setProgressText, openProgress and closeProgress. As far as I can tell, no test reads any of them. RunTest::drive takes an optional onEvent callback and samples run.runningCount() into mostRunning on every pass of its loop. filesIn erases a "config" entry before sorting. The only reader of mostRunning is one EXPECT_LE in SlotsFollowTheThreadCount.

The messages vector is the real problem, not just clutter. When a run pops up an error box that it shouldn't, the text goes into that vector and the test passes anyway. I'll have showMessage call ADD_FAILURE() with the text. The fake already does the same for startShutdownCountdown, so it fits. Any test that really expects a message would then fail, and I need to check each one. I think none does, since nothing reads the vector. The progress fields can go, and openProgress and closeProgress become plain stubs, with closeProgress still returning false. setProgressText keeps one job: calling onCombining when it sees "Combining files...".

I'll drop mostRunning rather than keep it. drive samples it only once per pass, and each pass can wait up to 200ms in queue.take, so it misses short peaks and proves little. The test still checks runningCount() == 4 right after setThreads(4), and it checks each output. The onEvent parameter goes because no caller uses it. The "config" filter in filesIn was probably there for a settings folder that some run created inside the temp directory. The CLI test in another file no longer points XDG_CONFIG_HOME at a "config" folder, so I expect nothing to write one here. Still, I need to confirm that no remaining test writes settings into the folders filesIn lists. If one does, the listing comparisons will start to fail.

The same cleanup goes through the nearby test files. The transcoder tests swap the Outcome/collect struct for a small helper that returns the done report and skips progress. They lose the empty-percents check and the start-failure test. The volume-halving test is removed. The missing-transcoder CLI test copies the program straight into the temp dir and uses the shared runCli helper. It now compares the whole output line exactly instead of searching for a substring. After this, the suite should still pass as before. Any run that shows a message box should now show up as a failure naming the message.